When the app checks the shipped bitcoind, it runs the binary just to read its version, and that run leaves litter behind. bitcoind creates ~/.bitcoin, with a settings file and a wallets folder, even when it is only asked for its version. A user who never started a node still ends up with a data folder in their home, and possibly leftovers in the temporary folder. Reading the version should leave no trace in any home or temporary folder, and it should still report "Nœud 31.1.0".

The integrity check asks the bundled bitcoind for its version through the version probe. bitcoind builds its default data directory under HOME before it prints anything, so even that read makes a settings file and a wallets folder in the user's real ~/.bitcoin. Where the probe sends that work still needs a look. I want the probe to point bitcoind's data directory and HOME at a throwaway place, probably a scratch directory of the probe's own that it deletes once the process exits. That scratch directory must not sit under TMPDIR and stay there, so it has to be removed afterwards or placed somewhere that is cleaned up. The simpler idea of just passing a data-dir flag isn't enough on its own, because the directory must already exist and it still has to be cleaned. An early exit or a timeout must clean up as well.

The test should prove what the user sees: no trace, and the version still read. With HOME and TMPDIR redirected through ScopedEnv to empty folders inside a TempDir, calling BinaryVersionProbe::probe on the bundled binary with a 60s limit must return "Nœud 31.1.0", and both folders must stay empty afterwards. It needs the real shipped binary, so it skips when the build ships no node (an empty expected sha256) and asserts that the bundled path exists.